The default 5010 maps give wrong or empty values on ordinary files. On an 837I, the principal diagnosis and the occurrence, value, condition and treatment codes come out wrong. On 270/271, a dependent NM1*03 that has no id is lost. The 271 payer and provider ids pick up the wrong element. On the 835, a service line's CAS leaks into the claim-level adjustments, and the header values (payee id, production date, receiver) do not reach every claim. On the 277, the payer shows only on the first claim. Each claim record should carry its own values plus the header values above it.

Today the record assembler clears most table rows only at a set's end. The exceptions are ISA, GS and the level 5 and 6 rows, which `keepAtSetEnd_` keeps. Between those points, whatever a segment wrote stays in place until something overwrites it. That explains two symptoms. A service line's CAS fills claim-adjustment rows, and the next claim still sees them. Header values either vanish when a claim is output or never get restored for the next claim. On the 277 and 835, claims after the first lose their payer, production date and receiver id. I think the fault lies mostly in the assembler, plus some map rows in the default map templates, such as NM109 versus NM108 on the 271, N103/N104 on the 835, and the code qualifiers on 837I HI segments.

My fix is to make a document (the record keyed by the map's Document role) a scope. When a document opens, I note which rows are filled and keep copies of the values at levels 0 and 4, the levels output clears. When the document closes, I output it, clear only the rows filled since it opened, and swap the kept values back. The loops above it then continue with their header values intact. To know which rows were filled, `SegmentMatcher::take` appends the row index to a list the assembler hands it through `noteFilledRows`. I considered rescanning the whole table at each document close instead, but that is a linear pass per claim. The filled list touches only what changed. A rescan is still needed after a header group clears a level and at a set's start, so `refillList` stays for those cases. The whole mechanism switches on only when the map has a Document key segment, so maps without one behave as before.

Edge cases. `endSet` must reset `documentOpen_`, `loopDepth_` and the filled list, or a second ST/SE would restore stale values. `closeDocument` with no open document must do nothing. I skip empty kept values when saving, so that a restore does not recreate blanks. `clearFilledAfter` must cope with a mark that is past the list's end. A row written twice in one document simply appears twice in the list, and clearing it twice does no harm.

The map side still needs checking. For a 271 dependent NM1*03 with no id, the name must land even though its id element is absent, and its DMG must wait for the name. The 837I principal diagnosis must keep all seven characters, for example S72001A. I also need to confirm that the HI qualifiers BH, BE, BG and TC select the right code rows, and that the value amount comes from component 5. These fixes probably live in the default map's row definitions rather than in this file.

Tests use the default map at Version5010 for each transaction against small fixture files. The 837I checks pin the diagnosis and each code family. The 271 checks pin the payer and provider ids, a dependent without an id, and the second line's PCP. The 270 checks pin the dependent's name and DOB. The 835 checks pin the payee qualifier and id, and that a line CAS leaves CLMADJCODE1CO and CLMADJAMT1CO blank on claim 0. They also pin that claim 1's own CAS comes before its lines, and that PRODDATE and RECEIVERID reach claim 1. The 277 checks pin the payer on both claims and the second claim's own subscriber.